The database benchmarks only print timings; nothing fails when load or save falls too far behind plain file I/O, so a slowdown goes unnoticed. The plain write baseline is also unfair to save: it just overwrites a file, while a real save has to write a new file, flush it to disk and rename it over the old one. Inserting fills one at a time is not measured at all, so nothing shows whether inserting grows linearly, both in time order and against it. I want fair baselines, insertion timings at several sizes, and runs that fail when these ratios are exceeded.

Today the file builds one million fills into a temporary database once and times BM_Load and BM_Save against three baselines. BM_PlainRead reads the file through a reused 128 KiB buffer, BM_PlainReadIntoMemory reads it into one freshly allocated buffer, and BM_PlainWrite opens the file with O_TRUNC and writes the bytes with no fsync and no rename. Everything ends in BENCHMARK_MAIN, so a run only prints numbers. Whether load is still close to the cost of reading the bytes is left to whoever reads the table.

The write baseline measures something a save must not do. A save that can be trusted writes to a new file, fsyncs it and renames it over the target, and the fsync probably dominates. Comparing BM_Save against a bare write makes save look slow for a reason that is not its fault. So I am turning the baseline into BM_WriteSyncRename: write to a ".new" file, fsync, close, rename over ".plain". If the write is short, or fsync or rename fails, it calls SkipWithError rather than report a time for work that was never done. I am also renaming the read baselines to say what they measure, BM_Cat for the small reused buffer and BM_ReadIntoNewMemory for the single allocation. Loading the source bytes moves into a small benchFileBytes helper that aborts if the file cannot be opened, as the setup does.

The other gap is insertion. The setup already inserts fills in time order, but nothing times that, or inserting against time order, where each fill is earlier than everything before it and may need the most work. I am pulling the fill construction out of BenchFile into makeFill(i, station, driver) so the setup and the new benchmarks build records the same way, with the start time and one-day step as named constants. insertOneByOne builds a fresh CFuelDatabase each iteration and inserts count fills, with index i or count - i, station 0 and driver -1. The fresh database has no stations or drivers, so I am assuming insertFill does not check those ids; that probably holds, but it still needs a look. I run each order at 10000, 20000 and 40000. Doubling the size is what shows growth: the sizes stay small enough to run quickly, and a quadratic insert still shows up plainly.

To turn timings into pass or fail, main calls runBenchmarksWithRatios from ratios.h with a table of BenchComparison entries, each a benchmark name, a baseline name and a limit. The window benchmarks are getting the same treatment. Load may take at most 1.5 times BM_ReadIntoNewMemory and 2.0 times BM_Cat, and save at most 1.5 times BM_WriteSyncRename. Within each order, each doubling may cost at most kLinear, 2.5, which is linear with some slack for cache effects at the larger size. The reverse-order run at 10000 is paired with the in-order run at 10000 and a limit of 0. I take that to mean it is only reported, not bounded, but how ratios.h treats 0 still needs a check.

The names in the table must match what Google Benchmark reports, including the "/10000" argument suffix. A typo there would make a comparison quietly miss or fail, so the helper should probably complain about unknown names.

What this should pin down: load and save stay within fixed factors of honest plain I/O, and one-at-a-time insertion stays about linear in both time order and reverse time order.